Reprinting pages after a paper jam gives pages that differ from the originals: their date and time fields show the moment of the reprint, not the moment of the spoiled run. Where the print log already holds earlier runs of the document, the print dialog should offer a choice to print with the date of one of those runs, latest first. A replacement page then matches the rest of its set.

Today printJob takes a plain Document. It reads the duplex setting from it, and after the job is set up it hands the same Document to printRun along with the printer resolution, the sheets and the plan. Nothing on that path carries a chosen date. Whatever fills the date and time fields can only use the current time when the run is drawn. The dialog already returns through a pointer for the labels' first cell, and the dialog type now takes a RunDateChoice alongside it, so the user's choice can come back to the caller.

I'd rather not add a separate date argument to printJob and then to printRun. The date is one part of the text the run renders, so printJob will take a RunTexts and get the Document from texts.document() for the duplex decision. printRun receives the whole RunTexts. That keeps the choice in one place, and the field text comes from a single source wherever a run is drawn. printRun's signature and every other caller that builds a RunTexts still need a look. A run with no chosen date should still take its own date at print time. The call to stampPdfPages in PrinterJob::deliver is only rewrapped; its arguments do not change.

A test should show two things. When no earlier run is chosen, the fields show the run's own date. When one is chosen, a reprint shows that run's date exactly. The test lambdas for dialogs.print must take the new RunDateChoice parameter.